When a batch runs a script over several pictures, a script run's worker thread can still be winding down after it has handed back its result. With room for only one thread, the next picture's run, or the save, can start while that worker is still there. Batches should wait for the departing worker, so that no two run at once and every picture still goes through.

In a script batch, each picture's run hands its result back. Its worker then still needs a moment to leave. If the batch treats the hand-back as the end of the run, it may start the next picture's run while the old worker is still alive. With room for one thread, that is two at once, or it could stall. I want each run counted as ongoing until its worker has really gone. I don't want to just add a delay or a longer timeout: that hides the race and leaves the count of live workers wrong.

The test should force the slow exit. I'll use a scoped helper, pqtest::ScriptWorkersSlowToLeave, that holds workers back after their hand-back and counts any run that starts meanwhile. In RenderBatchScript with builtin:Pseudo_HDR over the four files, it should see zero such starts. The test also checks that the exit code is 0, that the "Batch complete: 4 of 4 images processed." line appears, and that four outputs are written. The window batch gets a matching check that also waits for ScriptRunner::workerCount() to reach zero.